Today the installer syncs the install folder strictly one entry at a time: each file left to write is decoded and then written before the next is touched, so a large install runs far slower than the machine allows. It also gives no sign of progress. Decoding should overlap the writing on multiple processors, and each step should report progress.

Right now synchroniseInstallDirectory walks the install folder, keeps or rewrites each listed file, and then goes through the entries that are left. For each one, extractAndWrite decodes the entry from the view and writes it before the next entry starts, so decoding and disk writes never overlap. After the walk, every remaining entry is known in advance. That means I can collect them into a vector and hand them to a decode-ahead helper with a thread count, while the calling thread extracts from that helper and writes in the same order. I am keeping the replace path inside the walk sequential. Its entries are found one at a time, so there is nothing to run ahead of. So I split extractAndWrite: extraction moves back to the two callers, and what remains is write, which writes the entry and releases its content.

The header gains a decodingThreads parameter, documented as at least one. It also gains defaultDecodingThreads, one thread per processor and never zero, since the hardware count can report zero. The main caller passes that default. The benchmark passes 1. I will note progress after each walk entry and each written entry, and the doc comment says that pieces read or written also count as progress. Tests should check that the written results do not depend on the thread count. They should also check that the first corrupt entry still stops the pass with its error, and that entries already written before it stay.